The animated PNG of a panel's flight grows too large. After the first whole picture, each later picture is stored as one box that holds everything that changed. When two small things move far apart on the sheet, for example in opposite corners, that one box covers almost the whole sheet, and nearly every frame becomes a full repaint. The output should store only the regions that actually changed. The playback timing per picture must stay the same, and it has to keep working with browsers, which stretch very short APNG frames.

Today the `show` callback in `write_animation` takes every box that `sheet.update(renderer)` returns and unites them into a single `PixelBox`. It then writes that union as one APNG frame lasting `shown` seconds. If nothing changed, it calls `extend_last`. The union is the problem. Two widely separated changes give a box spanning most of the canvas, so the file size scales with the distance between changes, not with their area. The clear fix is to write each changed box as its own APNG frame, drawn over the previous ones, so the picture builds up in several frames.

Splitting one picture into several frames uses up time. Browsers show any frame shorter than about a hundredth of a second for 100 ms instead. So I cannot give the partial frames zero delay, or the playback would stutter. I give each frame except the last a fixed short delay, SHORTEST_FRAME at 0.011 s, which is just long enough for browsers to honour. The last frame gets whatever remains of `shown`, so the picture's total time still equals `shown`. That limits how many boxes fit: floor(shown / SHORTEST_FRAME), never fewer than one.

When there are more boxes than that, I reduce them by merging. I repeatedly pick the pair whose union adds the least area beyond the two boxes on their own, merge it, and drop the second box. This is quadratic for each merge, but box counts per update are probably small, so a simple greedy approach is enough. I compute area in `long long` to stay clear of int overflow on large sheets. One box is always allowed, so with a very short `shown` the result matches the old single union. An empty box list skips the loop and still extends the last frame. With exactly one box, the last-frame formula subtracts nothing and reduces to `shown`, which matches the old behaviour. I should check that `sheet.update` never returns empty boxes and that `add_frame` accepts fractional delays well enough to get the 0.011 s through. The delay rounding inside `ApngWriter` still needs a look.

Tests should pin down several things. Two distant changes should produce two small frames rather than one large one. The per-picture durations should add up to `shown`. No intermediate frame should be shorter than SHORTEST_FRAME. When `shown` allows only one frame, the boxes should merge down to their full union. `merged` itself also needs direct tests: it should pick the cheapest pair, and it should return its input unchanged when already under the limit.